If the output name, or the name given to --save-state or --save-preset, is a symbolic link that leads to no file, the program processes the whole input and only then fails with "cannot write the output ''". With --save-state it also leaves the audio written. The same applies to the demo's files. Such a name should be refused before any work is done. The message should name the link and where it points, nothing should be written, and the link should stay as it is.

CheckBeforeWriting already refuses, before anything is written, the cases that need nothing more than the names: the output being the input, the checks in CheckPaths, and an unknown extension. A link whose target is missing gets through all of these. The write then fails late, and probably with an empty path, because the name resolves to nothing. A link that leads to a real file already works: the link is kept and its file replaced, and I want that to stay. So the refusal must be narrow. A name counts as dangling only when symlink_status says it is a link and status says it does not exist. That also covers a link to itself and a link into a missing folder. I use error_code overloads so the filesystem calls in the check never throw.

I apply the check to the output, to the state and preset names when they are given, and, in demo mode, to the demo input, since the demo writes that file too. The message names the role, the link and read_symlink's target, and ends with "nothing was written". Tests should cover each role and confirm the directory listing is unchanged, the link still points where it did, the exit code is 1, and a link to an existing file is still followed.